The Setting menu item does nothing today: the settings dialog has no owner in the main window's logic, so a user cannot change the port, baud rate, interval or time display. Choosing Setting should open the dialog. OK should apply the connection changes and refresh whatever depends on the settings, and Cancel should leave everything as it was. If a device comes or goes while the dialog is up, its port list should update.

At present the desktop app's command handler lets Setting fall into the default branch, where the comment says it and the others "come with their windows", yet nothing opens that window. MainWindow already owns the monitor control and the settings, so it should own the settings dialog too, built from ui, settings_ and shared. I'll add onSettingCommand, onSettingsOk and onSettingsCancel. I'll also add a settingsDialog() accessor so the Qt SettingsWindow and the tests can drive the same object. Opening twice has to be a no-op. I'll record timeDisplayModeAtOpening_ so that OK can report whether the record list needs redrawing. When OK is refused, for example because the interval is 0, nothing may be applied and the dialog has to stay up.

The rest of the app (the info panel, the graph and paste intervals, the list) lives outside this class. So I'll add a settingsApplied hook that takes the time-display flag, rather than reaching into those views directly. A successful OK first passes port, auto-connect and baud to monitor_->applySettings and only then calls the hook. onDeviceChange should rebuild the dialog's port list, gated on a new settingsDialogOpen flag in SharedState. Tests should pin down that Cancel applies nothing, that a refused OK keeps the dialog open, the true-then-false reports from the hook, and that a device change refreshes the port list while keeping the current port selected.